Message errors can be built two ways: through a free helper `make_message_error` that only forwards to `YamlError::message`, or through the factory directly. Callers mix the two. Please settle on the single factory across the codebase so error construction reads one way everywhere.

Right now `make_message_error` is an inline function in the error header. It just returns `YamlError::message(std::move(text))` and adds nothing of its own. In this file, `wide_integer_error`, `invalid_value_error` and `not_text_error` call the wrapper. Elsewhere, `NodeTag::create`, the duplicate-key error, the document writer's tag and scalar-length checks, and the report-text tests all call it too. Since `YamlError::message` is already a public factory, I want to delete the wrapper rather than keep both spellings, because keeping both invites the drift we already have.

The message text stays byte-for-byte the same, including the quoted text, the i128/u128 suffix and ", expected any YAML value". So error reports do not change, and the existing expected strings should still match. After deleting the helper, I still need to search for any remaining uses so the build does not break. The report-text tests should keep pinning the exact formatted output with and without an attached position.